The history store's integrity check misses one kind of tampering. If someone opens the database with the SQLite shell, drops the delete trigger and removes the newest record or records, verify() still reports the history as intact. What remains is a gap-free chain, so nothing looks wrong. Changing or deleting a record in the middle of the chain is already caught. I want verify() to also detect that records have been cut off the end, and to say which record the store should still reach. An audit trail that can silently lose its latest entries cannot be trusted.

Today verify() walks the records in id order. For each record it recomputes the hash and checks two things: that the id is one more than the previous id, and that prev_hash equals the previous record's hash. This catches any change or deletion inside the chain, because the changed record no longer matches its hash or the record after it no longer links. Deleting the newest records leaves nothing after them to complain, so the shorter chain is still consistent. There is also no way to tell a shorter chain apart from one that was never longer.

The store needs a memory of how far it has reached that lives outside the records table. I plan to keep a small mark next to the database at path + ".anchor", holding the id and hash of the newest record written. History::append moves it forward after its COMMIT succeeds. Keeping the mark in another table in the same database would not help, because whoever can drop triggers can edit that table too. A separate file is at least a second thing to forge. verify() reads the mark and reports two failures. If the chain ends before the anchored id, it names the last id present and the anchored id. If the record at the anchored id has a different hash, the tail was replaced with forged records.

Edge cases. Two writers must not move the mark backwards, so the update happens inside BEGIN IMMEDIATE on the same connection, and the mark only moves if the stored id is lower or the file cannot be read. Failing to write the mark must not fail append: the record is already committed, so a missing or stale mark only weakens verify(). A missing, short or malformed file counts as no mark. That means an id of 0 or less, or a hash that is not 64 characters. Reads are capped at 256 bytes through file_io::read_whole, and writes go through file_io::replace so the file is never half-written. Existing stores without a mark still verify as before.

The verify() comment in the header must say that the store has to still hold the newest record written, and mention the <path>.anchor mark. The shell-tampering test gains a case that deletes id 3 when records run up to 3. It expects exactly "история <db>: записи после № 2 удалены (последняя записанная — № 3)". The existing cases that change or delete record 2 keep their messages, naming record 2 or record 3.